Reports now carry the unit's own name: the heading names it, there is a Name row, and the page title uses it instead of the model. The screenshot generator for the report dialog and the saved PDF still stages the old picture. Its sample has no unit name, the proposed file name is built from the site and unit size, and the configuration sources use an older wording. The documentation screenshots should match what users actually see.

In saveReportShots, the `pathFor` lambda captures `today` and the result of `zel::report::unitSizeText(window.model())`. It passes the site it is given, together with that size, to `zel::ui::proposedReportFile`. The dialog's source choices are two strings. One is "First fetch since the program started: …" and the other is "Journal: fetched from …", each with the unit link first and the time to the minute. The report that gets rendered to PDF gets particulars, notes and `kUnit`, but no name. So the staged dialog proposes a file name built the old way, and the staged PDF lacks the heading, the Name row and the title that the report tests now expect, such as "Harbour House: Lobby configuration".

I will give the shots a fixed unit name, "Lobby". The lambda will ignore the site argument and pass the name and date to `proposedReportFile` with no size. That argument list needs a look to confirm it now takes name, date and extension. The sources become "time, fetched from unit (import)" and "(site backup)", with seconds in the time. I am assuming this is the wording the dialog now produces, and that needs checking. The report options also get the unit name so the PDF heading carries it. I am keeping the unit name constant instead of reading it from the model, because the sample model may have no name set. The check afterwards is that the shots render the named heading, the Name row and the file name built from "Lobby".